A send whose text holds control characters, NULs or malformed UTF-8 does not survive the calendar file reliably. A NUL that arrives through the files' JSON cuts the event's text short. DEL and C1 controls are written raw into the payload line, where a calendar file can lose them. When a payload cannot be read, the preview in the "unreadable" message can cut an accented letter, a flag or a joined emoji in half. Whatever a user types, the event should read back as typed, and Posella should still be willing to write the file afterwards.

Today `writeJson` takes Qt's compact or indented output and escapes only the solidus. Qt writes DEL and the C1 controls (U+0080 to U+009F) into strings unescaped, so the payload line can carry raw control characters. Some calendar writer or reader along the way may drop or mangle them. Reading has a matching gap: `stringValue` and the `eventIdentifier` branch of `sendFromObject` hand back `toString().toStdString()` unchanged. A "\u0000" in a file's JSON therefore becomes a real NUL in the send, and C strings, libical and the calendar all stop at it.

For writing I keep the existing post-pass and widen it. Outside string literals, JSON output has no solidus, no 0x7f and no C1 control, so escaping every occurrence in the byte stream touches only string contents. DEL is the single byte 0x7f and becomes \u007f. A C1 control in UTF-8 is the lead byte 0xC2 followed by a continuation byte from 0x80 up to but not including 0xA0. Qt emits valid UTF-8, so that two-byte pair always means exactly one of those code points, and I replace the pair with \u00XX built from the second byte. I also check `i + 1 < bytes.size()` so that a trailing 0xC2 is never read past. I thought about mapping these characters to visible symbols in the payload, the way the calendar's text form does for titles and notes. I rejected that because the payload has to round-trip exactly: a DEL or U+0085 the user typed must come back as itself. JSON escapes give that.

For reading I want one normalisation that every way into a send uses: `sendText`. It decodes the bytes as UTF-8 (malformed bytes become U+FFFD), re-encodes them, and erases NUL bytes. The NULs have to be erased after the conversion, because QString keeps them. `cleanedSend` applies `sendText` to every text field, and the optional event identifier only when it is present. Both are declared in the header, so the typed-send path can probably use them too; the callers on that side still need checking. Running `sendText` twice gives the same result as running it once, which keeps re-saves stable.

The preview in `Parse::unreadable` uses `firstCodePoints(rest, 60)`. That counts code points, so a combining accent, a regional-indicator pair or a ZWJ sequence can be split at the cut. I switch to `QTextBoundaryFinder` in grapheme mode, which counts user-perceived characters. The count is still 60 and the result goes back to UTF-8 through QStringView. One quirk: the finder can report a boundary between a high and a low surrogate. I skip any boundary where the previous unit is a high surrogate and the next unit is a low surrogate, so such a boundary never ends a character. Malformed bytes in the preview now show as U+FFFD instead of being counted as one character each. That is acceptable in a human-readable message.

Other code has to change alongside this. The calendar store needs its own safe text form for the summary, description and URL, plus a check that the saved file gives those texts back. Those belong elsewhere, but the two parts have to agree on what a send "is" after a load.

The tests should save sends whose recipient, sender name and note hold each C0 control, DEL, C1 controls, CR and CR LF, a NUL, and malformed bytes. Each one should load back as typed, or with NULs dropped and malformed bytes turned into U+FFFD. The store should stay writable, and saving the loaded send a second time should leave the file's bytes unchanged. A separate test should check that the unreadable preview ends on a grapheme boundary, for example with a flag sitting at the 60th character.